A single-line edit control sends EN_UPDATE and EN_CHANGE to its parent while it is being created, when it sets up its initial window text. Parents receive change notifications for text nobody changed, which confuses code that reacts to edits. Creation should be silent, and WM_SETTEXT should keep notifying as it does now.

Today SetAllText converts case, stores the text, resets the caret, xOffset and goalX, and calls Refresh. Then it calls NotifyChange whenever the control is not multi-line. OnCreate sends the creation name through this same routine. So a single-line edit notifies its parent before CreateWindow has even returned. The parent may not be ready for that. The fix is to let the caller say whether to notify. I could check inside SetAllText whether creation has finished, but that adds hidden state. A plain bool parameter is clearer: OnCreate passes false and the WM_SETTEXT handler passes true.

The multi-line rule stays as it is, so multi-line edits still never notify from here. The header comment needs updating to describe both callers and the new parameter. Any other callers of SetAllText probably exist and each needs a look to pick the right value. A test should create a single-line edit with initial text and assert that no EN_CHANGE reaches the parent. It should also check that WM_SETTEXT still sends EN_UPDATE and EN_CHANGE, and that multi-line edits send neither.